Copying one kernel resampler onto another has its own hand-written path, separate from how other resamplers are copied. It should behave like the rest: the target ends up with the source's kernel class, kernel settings, kernel mode and table size, without duplicate or diverging copy logic.

Today TKernelResampler::Assign first calls TCustomResampler::Assign. When the source is also a kernel resampler, it then sets the kernel class by name, assigns the kernel's own settings, and sets the kernel mode and table size. My guess is that the base assignment already copies these through the registered properties, so the override would repeat that work. It also runs every setter a second time, which may rebuild the kernel or its weight tables for nothing. Before relying on the base path, I still need to check that it really copies the Kernel object's parameters and not only the class name.

Rather than patching the override, I plan to delete it and its declaration in the class header, and let the common path do the copy. A test should assign one kernel resampler to another whose kernel class differs. It should then confirm that the kernel's class and parameters, KernelMode and TableSize all match the source. It should also confirm that assigning from a plain TCustomResampler still works.